The Polish explanations for why a file swap cannot happen refer to the containing directory as "katalog", but elsewhere the program calls it "folder" (for example the FolderNotWritable and StickyFolder cases). Users see two words for one concept. These messages should say "folder", correctly inflected, so the wording is consistent and predictable.

ReasonText builds a Polish sentence for each SwapObstacle. The ReadOnlyFileSystem, Locked, FolderNotWritable and StickyFolder branches all talk about the containing directory as "katalog", in whatever grammatical form the sentence needs. That clashes with the term the rest of the program probably uses. The fix is pure wording: use "folder" everywhere, inflected for case. That gives nominative "folder" at the start of a sentence, "plik lub folder" in the Locked case, locative "w folderze" for the write-permission case, and genitive "właściciel folderu" in the sticky-bit advice. The folder variable and the sentence structure stay as they are.

I am not adding a shared constant for the word, because Polish inflection means each spot needs its own form anyway. OwnerNotGiven and the other branches do not mention the directory, so they need no change. I should still grep the rest of the project for other Polish strings that say "katalog", and update any tests or snapshots that compare the exact message text. A test should check that each of these four obstacles produces the "folder" wording with the correct case form and no longer contains "katalog".